Hpf1::updateCoefficient and ResoLpf2v2::updateCoefficients redo their transcendental math (exp, or sin and cos) on every call, even when the cutoff and sample rate have not changed since the last call. When these updates run per sample or per block while the cutoff has settled, this wastes CPU. Same-input calls should cost almost nothing, with results identical to before.

Right now Hpf1::updateCoefficient always calls onePoleCoefficient, which the new comment says involves an exp. ResoLpf2v2::updateCoefficients always recomputes omega, cosOmega and sinOmega and then the rest of its coefficients. When a smoothed cutoff settles, callers probably keep passing the same values, so the work repeats for nothing. I'll remember the cutoff and rate each filter last computed for, and return early when both match exactly. That avoids needing any tolerance, because equal inputs give equal outputs. Comparing against the stored coefficient itself isn't possible, since it is a derived value. The memo fields start as quiet NaN, and NaN never compares equal, so the first update always computes. The header needs <limits>.

The memo must stay consistent with whatever else writes the coefficients. Hpf1::prepare sets the coefficient from the stored cutoff, so it also records that cutoff and rate. ResoLpf2v2::setup changes q, which affects the coefficients, and it does not recompute them. So it resets the memo cutoff to NaN, forcing the next update to run. A test should check that a second identical call leaves the coefficients unchanged, that changing only the rate or only q through setup triggers a recompute, and that the very first call computes.